Computing the per-pixel cover of one region over an image cannot be interrupted. Once the call starts, a Ctrl-C or other stop request from the caller is ignored until every pixel is done, and for a large image or a region with many pieces that can take a long time. The call should notice a stop request promptly, within roughly tens of milliseconds, and then raise an interruption. Pixels already computed by then should stay written.

In pixels_region, deal_bands hands row bands to worker threads. Each worker tests each pixel's box against the probe box and calls S.region.cover(p) on the pixels that overlap. Nothing in that loop calls check_stop, and on the binding side the call runs under a plain gil_scoped_release, so a stop is never seen. The binding will switch to the unlocked([&]{...}) helper, which probably turns a stop into Interrupted. The header comment also has to say that the function throws Interrupted and keeps the pixels reached so far.

The cost of a cover grows with the number of pieces, about 0.1 us per piece by my estimate. A fixed interval between checks would be too sparse for regions with many pieces and wasteful for small ones. So I count covered pixels per band and call check_stop every `every` of them, with every = clamp(2048/(pieces+1), 1, 64), where pieces = segments + arcs. Pixels outside the probe box are not counted, because they cost almost nothing. A test should set a stop during a large run and expect Interrupted, with the pixels reached by then holding valid values. It should also check that a run with no stop gives the same output as before.